EQUnit offers a public per-channel entry point, processChannel, beside process(). It carries its own separate single-channel filter loop and a test proving it matches process() bit for bit. That second path has to be maintained in step with the stereo one. Retire it so the EQ has only the two-channel processing path, and make the documentation describe that path.

Today EQUnit has two ways through the filter chain. process() sends both channels through runChains, which runs them side by side, one per SSE2 lane where SSE2 is available. processChannel(bool, float*, size_t) collects the active sections and the histories for one channel, then goes through runChain<N> with the scalar step(). Because of that second path, step() always has to be compiled, and the test must check that two single-channel calls give the same bits as one stereo call. If I drop processChannel and runChain, step() is only used by the non-SSE2 fallback of runChains, so I guard it with #if !defined(__SSE2__) to avoid an unused-function warning.

While I'm in runChains, I'll switch the SSE2 register arrays from std::array to plain C arrays. I'll also merge the two comments into one that says the sections run in sequence and the lanes run in parallel. The class comment should say "both channels side by side" rather than "each channel on its own". Anything that still calls processChannel needs a look, probably threading code that split the channels. I'll remove the part of the test that checks processChannel against process(); the remaining expectSameSamples check still pins process() to the plain-loop reference.